Functions created inside a numeric or generic `for` loop body all share one loop scope. A closure made in one pass therefore sees the loop variable's later values, not the value from its own pass. Each pass should keep its own variables, without slowing loops that create no functions.

Right now the numeric for opens one `Scope` through a `ScopeSwitch` before the loop. It binds the counter once and then just overwrites the slot with `setInteger` on every pass. Every closure made in the body captures that same scope, so all of them see whatever the counter ended at. A fresh scope per pass is the plain fix, but it costs an allocation every iteration. That is a waste when the body never makes a function, because such a body cannot tell one scope from many. So I want the loop to know up front whether its body can create a function. Walking the body on every loop entry would be wasteful. The syntax tree already folds child height into the parent during construction, so I extend that step: `growHeight` becomes `adoptChild`, which also ORs in a `makesFunctions_` flag. `FunctionDef` marks itself, and the anonymous-function node needs the same treatment.

The evaluator then keeps the shared scope and the cheap counter slot when the body makes no functions. Otherwise it opens a new child of the outer scope each pass and rebinds the counter, refreshing the `counter` pointer, since the old slot belongs to the previous scope. The non-integer path and the generic for bind the variable into whichever scope the current pass uses. A nested function deep inside an `if` or an inner loop has to propagate up, and the `adoptChild` calls in the `Block`, `If` and loop constructors cover that. Tests should check that closures collected in an integer for, a float-step for and a for-in each return their own pass's value. They should also check that a body with no function still runs correctly, including `break` and `return`.